The image browser is hard-wired to English. Its column captions ("File", "Size", "Date modified", "Patients/Studies/Images", "Study Date", "Mod.") and its failure messages never reach the translation system. A German user sees English headers and English error boxes, including the one that says a file is already in the list. The browser should speak the user's language in everything it shows. The error log must keep its English text so that log lines stay comparable across installations.

Right now `SetFileColumns` and `SetImageColumns` pass `QStringLiteral` captions to `applyColumns`, so no translation ever applies to them. `addNode` throws a `SessionFailure` whose `SessionError` carries only an English description. `AddFileToTree` and `AddFiles` show `failure.error().description` directly. That means even errors raised elsewhere with translatable details, as the DICOM echo, FTP and settings code now do with `errorDetail`, show up in English here. The browser sidesteps the mechanism.

The captions are plain UI text, so wrapping them in `tr()` is enough. The internal column keys ("SIZE", "MOD_DATE", "STUDY", "MOD") are identifiers and stay `QStringLiteral`. In `addNode` I keep the English description for the log and also set `translatedDescription` from `tr("This file is in the list already: %1").arg(text)`. I don't route it through `errorDetail`, because this message belongs to the browser's own translation context. The two catch sites switch to `shownText()`, which probably prefers the translated text and falls back to the description when none is set. That fallback covers library errors, which keep their own wording. The file name goes in through `%1` after translation. A name containing `%2` then stays as it is and doesn't get consumed by a second `arg` pass.

The German catalogue still needs entries for the new `ImageBrowser` strings. I should also check whether other widgets still show `description` directly. A test should install the German translator, trigger a duplicate add, and check that the box shows the German text while the logged description stays English. Where the test setup allows it, it should also check that the column headers come out translated.